Two inputs can give a document that quietly differs from what was meant. First, when the data file holds more after its first JSON value, such as a second object or a stray character, the rest is dropped without a word, so the output shows less than the file holds. Second, a configured font name that the package cannot hold (empty, too long, or made of control characters) is written anyway. Readers find a font by that name, so its text would be drawn in another font. The first case should name where the ignored text starts. The second should fail the build with a clear error instead of producing such a package.

Today readData checks that the data file can be read and is valid UTF-8, then calls parseJsonText with the second argument false and keeps only the first value. The comment there says plainly that text after the first value is ignored. Nothing tells the user. A data file made by joining two JSON objects, or one with a stray character, gives a document built from part of the input and no sign that anything is missing.

I don't want to make trailing content a fatal error, because the current contract is to read only the first value and runs that rely on it should keep working. A warning is enough. parseJsonText will report, through an out-parameter, the offset where the trailing content begins, or npos when there is none. From that offset I count the newlines before it to get a 1-based line number. The column is taken from the last newline before the offset, or is offset plus one when there is none, so it is 1-based too. The warning gives line, column and the path, and it says only the first value is read. Whether whitespace after the value counts as "more" depends on what parseJsonText reports, and I probably need to check that trailing newlines do not trigger the warning. The header comment on readData needs rewording to match.

For fonts, registerFonts copies font->name straight into FontRes::fontName. FontName is a required attribute and the lookup key for readers, so a name the XML writer cannot hold would make text render in some fallback font. The check for this already exists in the XML writer as isWritableAttributeValue, with MAX_XML_VALUE_BYTES as the limit. I'll reuse it so registration and writing agree on what is writable. The attachment and docinfo code apply the same kind of gate.

Here the response is an error, not a warning. An attachment name can fall back to the file's name, but a font has no other name to use, and leaving it out would break the text objects that refer to its resource id. So registerFonts returns bool. On the first unwritable name it logs the name through logExcerpt, so control characters show safely and long names are cut. The message also gives the byte length and the accepted range of 1 to MAX_XML_VALUE_BYTES bytes with control characters left out, then returns false. build checks the result and logs the same "build failed: no document was written" line used for the earlier failure, then returns 1. It does this before root->loader->stop() and dropMissingFontFiles. I'll need to check that returning there without stopping the loader is acceptable, the same way the earlier failure path returns. Fonts with resourceId 0 are still skipped first, so a bad name on an unused font never blocks a build.

Tests should cover these cases. A data file with a second object after the first should warn, with the correct line and column: one case on the first line and one on a later line. A clean file should not warn. A configured font with an empty name or one holding control characters should end with exit code 1, the error naming the excerpted font, and no document. The same bad name on a font no text uses should still build.